When the main program hands another race to an already open race viewer, the viewer switches to that race but stays behind other windows. The user has just double-clicked a race and expects to see it. The viewer should come to the front on every hand-over, including a repeat of the race already shown. It should not jump forward when some unrelated file in the same directory changes.

Today the watcher's fileChanged and directoryChanged signals both schedule showHandedRace after 50 ms. The directory is watched because the file is replaced as a whole, which ends the file watch. That means any file changing in the directory also triggers a reload. Reloading is harmless, but raising the window on every such signal would pull the viewer forward for unrelated files. I also cannot just compare the race key, because handing over the race already shown must still raise the window. So I'll remember the ini file's lastModified time, taken in the constructor, and route both signals through a new followHandOver. It treats a changed timestamp as a hand-over and calls context::ui::bringToFront only if showHandedRace reports success, the time changed, and the window is visible.

The header needs QDateTime, the member, the declaration, and the class comment updated. Two rewrites within the timestamp's resolution would look like one; that is probably acceptable. A test should rewrite the ini file with the same race and expect the viewer raised. It should also touch a sibling file and expect no raise.